Traffic reports cannot be produced from the running program yet. The report page, a monthly automatic report and a query-server report request should all work. Any report or statistics work still running must stop cleanly when the program closes or hits a fatal error.

Right now QuorvelProgram builds QueuedActiveFunctions with an empty Starts, so a report request from the query server does nothing. Nothing on the program side owns report generation. The report and statistics pages in the main form get no database, clock or service either. I want one ReportService owned by the program, next to the other services, as a unique_ptr member declared in the header with a forward declaration. I construct it in Start after the monitor exists, because it reads the monitor's records. I also start its monthly timer there and hand it to the report page. The query server's report start then just calls reports_->StartReport() when the service exists.

Reports and statistics run on worker threads, so Close and AppException both have to stop them. I put that in a StopWorkerThreads helper called from both paths. It runs after the query server and case evaluator are stopped and before the main form closes. Each stop is guarded for a null pointer, because AppException can fire before Start has finished. A running report is asked to stop and waited for, not killed, so it finishes the file it is writing. A test should pin down that a report requested through the query server reaches the service. It should also check that closing while a report runs leaves a complete file.